When the configured service address changes while a request is still being prepared, the request goes out with the bearer token to the new address, even though another service issued that token. A token should only be sent back to the service that issued it.

In ApiClient::request the allowed origin for the bearer token is always ApiConfig::baseUrl(), read at the moment the request is built. If the base address is switched after the token was obtained but before this point, the URL and the origin both follow the new address. The check then passes and the old token goes to a service that never issued it. The root of the problem is that the origin comes from current configuration rather than from the token. So I want to record which origin each token came from and look it up here. That bookkeeping needs a new tokenorigins helper, and probably registration wherever tokens are issued or stored. Requests without a token keep using the base address.

When a token is present and the URL is not sameOrigin with the token's origin, I refuse before sending anything and throw ApiError::unauthorized(). The caller then treats it like an expired session. I don't want to quietly rewrite the URL. This check runs before the cancellation and offline checks. I still need to settle what originOf returns for a token that was never registered. A test should change the base URL between token issue and request and assert that nothing reaches the network and the call fails as unauthorized. A request to the issuing origin should still succeed.